A mistake in a scenario script is found too late and reported too poorly. A misspelt dialog control only fails once the run reaches the dialog, after work that the mistake will spoil. Unknown steps, setting keys and picture types are not matched to the word that was probably meant. Stray control bytes in a line, such as a NUL or an escape sequence, go straight into the error message. A NUL can cut the message short. An escape sequence can garble the terminal.

Every such mistake should stop the scenario while it is being read, before anything runs. The message should suggest the close matches or list the valid choices. Control characters should appear written out.

Today the parser accepts an answer line whatever control it names. The dialog only complains once the run reaches it. The existing runner test shows the result: the error lands on the line of the step that triggered the dialog rather than the answer line, and it reads "its controls: a, b, c" with no suggestion. A user with a typo like cmdOKK or txtCel gets a list to search through, and only after the program has done its work. The same goes for the other closed vocabularies the parser already has, or could have: the dialog step verbs, the configuration keys and the picture types.

The cause is that these checks live at run time, or nowhere, although the sets are all fixed and known before anything runs. So I will check them when the line is read and raise a ScenarioError there. The message will offer close candidates ("did you mean click?", "did you mean jpg?"). When none is close, it will list every valid choice, ending in "and", as "its controls are … and cmdCancel" and "the types are bmp, … and tif". I considered leaving the run-time check as the only one and improving its wording. But it would still report the wrong line and still let the run start. Checking while reading is also where a wrong value type, like "FlowDirection left", belongs. That message names the range "-32768 to 32767".

Control arrays need care. A misspelt index like optGrid(3) should suggest the real items, optGrid(0), optGrid(1) and optGrid(2). An index written as optGrid(02) must still match optGrid(2), so I compare the index as a number and not as text. A dialog step with a bad control should name the whole step in quotes first. That way the user sees which of several ";"-joined steps failed.

For control characters I want one helper, Scenario::Visible, that writes bytes below 0x20 and 0x7F as \xNN but leaves tab alone. The runner will probably also want a mode that keeps line breaks for message-box text. The helper must be applied before the message reaches what(), because a NUL would end the C string there. So All() and what() must carry the same written-out text, and the text must go on past the NUL ("fly\x00away\x1B[2J"). In the runner, Fail should pass its text through the same helper. The runner test for the missing control moves to line 5 and the new wording, and it should expect no output, because nothing runs.

The tests should pin down each vocabulary with a substring of the message: a misspelt step, a misspelt control, a misspelt array item, a control with no close match, a setting key with and without a close match, a bad setting value, and a picture type with and without a close match. One more test checks that a zero-padded array index parses. Another feeds a line with an embedded NUL and ESC, which needs the std::string "s" literal so the NUL survives, and checks All() and what() exactly. A last test calls Visible on its own for NUL, tab and DEL.